The allocation-counting replacement of operator new and delete in the benchmark file gets inlined. The compiler then sees memory from the built-in operator new released with free() and warns, or may miscompile. The counters must stay non-inlined so the benchmark builds cleanly and counts correctly.

The benchmark replaces the global operator new so it can count every allocation and report how many a TEXT cell costs. The operator increments `allocations`, calls std::malloc (with a size of 1 when 0 is asked), and throws std::bad_alloc on failure. The two operator delete overloads, plain and sized, call std::free. All three are ordinary definitions in this translation unit, so the optimizer may inline them at call sites. Once it does, a new-expression that it still treats as the built-in allocator ends up paired with a visible free(). That mismatch is what the compiler flags.

I mark all three with `__attribute__((noinline))` rather than dropping the replacement. The benchmark needs the count, and moving the operators to another file would be heavier for the same effect. The bodies stay as they are. I also extend the comment so nobody removes the attribute. It is GCC/Clang syntax, which probably matches the build's compilers, but that still needs a look. The check is a warning-free optimized build of the benchmark, with the TEXT allocation count unchanged.